The severity order of exchange outcomes, from none to worst, is buried in a switch that hands out numbers by hand. Reading the order takes effort, and adding an outcome in the middle means renumbering every case after it. I want the order written down once, in a form that reads best to worst at a glance. Every existing outcome must keep its present position, so comparisons between outcomes do not change.

Right now `Rank` maps each `ExchangeOutcome` to a hand-written integer from 0 for `kNone` to 10 for `kSeveralDevices`, and returns 0 after the switch. Those numbers carry no meaning beyond their order. So I replace them with a single constexpr array in the same order, best to worst, and let `Rank` return an outcome's index via `std::find`. With eleven entries a linear search costs nothing. Indexing the array by the enum's underlying value would be shorter, but it would tie the order to the enum's declaration order, and that is exactly what this ranking exists to avoid. Building each index from the array reproduces the old numbers exactly: `kNone` stays 0, `kOk` 1, and so on up to `kSeveralDevices` at 10.

Two things differ. First, `Rank` now returns `std::size_t` instead of `int`. I still need to check every caller in this file to confirm they only compare ranks with each other, and never mix them with signed values or store them as `int`. Second, an outcome missing from the array now ranks at the array size, worse than everything, where the old fallback gave 0. A switch would also let the compiler warn about a missing case, and the array gives no such warning. A test should therefore pin down the full order, pairwise for neighbours, so that a forgotten or misplaced entry fails the test.